The shared error type reaches into the operating system itself: it reads the thread's last error and turns a raw OS code into a kind and message on its own. That ties a portable type to errno and Windows codes alike. The wanted outcome is that the platform layer owns turning OS codes into errors, with the same kinds and messages as today, so the core error type stays free of OS detail. The connector should also word system errors the same way everywhere instead of using the network library's own text.

In this POSIX child-process code, every failing system call becomes an error through the error type's own static helpers. `OsError::last()` is used after `pipe2`, `waitid` and `pidfd_open`. `OsError::from_code` is used where the code comes back as a return value: `posix_spawnp` and the Asio error codes passed through `os_error`. So the type that every layer shares knows how to read errno and how to turn a number into a kind and message. That knowledge belongs in the platform code, and the same pattern shows up in the Windows process code, the systemd service code and the connector.

I'll route all of these through free functions in a platform header: `last_os_error()` for the errno case and `os_error_from_code()` for an explicit code. Inside the platform namespace they are called unqualified. Outside it they are written with `platform::`, as in the connector and in the utils test. The service code's fixed-message errors move to a constructor-like `OsError::with_message`, which keeps a code and kind but carries its own text. I won't just rename the static members, because then the shared type would still depend on the OS.

The edge cases are the same as before. `posix_spawnp` and `pthread_sigmask` report the failure as their return value and do not touch errno, so those must keep using the code-taking function and not the errno one. In the `waitid` loop, errno is checked against `EINTR` and then read right away, so nothing in between can overwrite it. The errno function probably has to capture errno before it does anything else. In the connector, system-category errors should keep their system wording, and other categories keep the library's message. A test should pin that a given code, such as 12, produces the same kind and message it did before, that the errno function captures the current errno, and that the fixed-message service errors keep their code and text.